sessionCreate zeroes DeviceSession fields one by one with memsets and assignments right after `new DeviceSession()` has already value-initialised the object. The duplicated clearing is noise, and it is easy to get out of step when fields change. Initialisation should rely on a single, clear mechanism.

sessionCreate allocates with `new (std::nothrow) DeviceSession()`. The trailing parentheses value-initialise the object, so every member without its own initialiser already starts at zero. After that, the function memsets sn, lanAddr, auth and accessKey, and sets keyLen, connectMode and nBufAV_curPos to 0. All of that is redundant. The risk is that someone later adds a field and wrongly assumes the manual list is the thing that guarantees zeroing. I keep the value-initialising `()` and drop the manual clears. I add a comment on the allocation saying that this is what zeroes the fields, so nobody drops the parentheses.

The strncpy of sn copies at most sizeof sn - 1 bytes, so it still relies on the zeroed last byte for termination, and value-initialisation provides that. nEncMsg, nEncAV and bufCapacity are still assigned explicitly.

Two things need checking. If DeviceSession has a user-provided constructor, `()` does not zero the members, so I should confirm it has none. Any default member initialisers in the struct take precedence over the zeroing, so I need to check that those match what the old code set. A test should create a session and assert that keyLen, connectMode and nBufAV_curPos are zero, and that sn is terminated for a long serial.